The command line only answers one question: distance and azimuths between two stations. Surveyors also need the forward problem, finding the other point from a station, an azimuth and a distance, both along the ellipsoid and along a straight line in space. Files saved by Japanese spreadsheets arrive in Shift-JIS (CP932) and cannot be read today, and spreadsheet users need a byte-order mark on UTF-8 output. The window's file run should give byte-for-byte the same output and messages as the command line. Very long records should not leave memory held after use, and running out of memory should end the run with a clear message.

Today the program parses its arguments into an Options struct that holds the angle format, unit, output mode and job count. It settles the units with SettleUnits, builds an InverseBatchMode and passes it to RunBatch. It also opens the input file itself, checking with fstat that the file is not a directory. Each record message is built inline as "vorkelan-cli: line N: ..." inside TerminalEvents. All of this lives in main, so the window has nothing to share. A file run started from the window would have to rebuild the same settlement, mode choice and message wording, and the two would drift apart.

Instead of adding forward modes by growing main further, I am putting everything that describes a run into a BatchJob. That covers angle format, unit, output mode, calculation kind, job count, input encoding and byte-order mark, and RunBatchJob carries it out. The command line's only job is then to fill that struct from argv. Opening the input moves into OpenInputFile, which returns a descriptor, a display name and a failure text. Record messages go through FormatRecordMessage, so the window and the terminal word a line the same way. The command line only adds the prefix "vorkelan-cli: " and a line break. The caption include and inverse_mode.h are no longer needed here, while batch_job.h and csv_output.h are. Options keeps only what is truly the command line's: the forward flags, report, raw, help, version and the file.

I am adding --forward and --forward-space as plain flags and --input-encoding as a valued option, accepting auto, utf-8 or cp932 regardless of case. Then there is --bom. The combinations need rules. --report and --raw already exclude each other. --forward and --forward-space must also exclude each other. --report with either forward flag is rejected with a message saying the report goes with the distance between two stations only, since forward runs have no report text. The calculation is then picked as ForwardOnEllipsoid, ForwardInSpace or Inverse. I am also moving the error messages that echo a user value to one quoting helper, QuoteForMessage, instead of hand-built quotes. That way a file name or value holding odd characters shows the same way in every message.

Memory is the other concern. A record can approach a MiB, and glibc raises its mmap threshold after the first large free, so such buffers stay in each thread's heap, costing several MiB per job. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB before anything runs keeps large strings on their own mappings, which are given back when freed. To be able to wrap the run in a try block that turns std::bad_alloc into "vorkelan-cli: out of memory" and kExitFailure, I am renaming the body of main to run, inside the anonymous namespace.

The usage text needs rewriting. It should describe the three record layouts, the new options, and that --report does not go with the forward flags. The exit-status line should also mention an output that cannot be written, which the header comment already claimed but the help did not.

Tests should pin down several things. The README worked examples should cover each mode, kept as files so the documentation and program cannot drift. Every rejected combination of flags should be covered, and so should an unknown encoding. A CP932 input should read the same as its UTF-8 twin under auto. With --bom, the window's file run should write output byte for byte equal to the command line's, with the same messages, leaving nothing behind on cancel and never writing over the input. The --jobs count must still not change the output.